Two things in the firmware and maintenance windows need fixing. First, the "Download Start" button names a stored firmware image, but it should name the image for the processor that the module's identification reported. With several images in the firmware folder, a wrong label invites flashing the wrong file. Before any processor is reported, the caption should stay plain. Second, the SIM PIN prompt and the three PC code prompts (old, new, repeat) show what is typed in clear text. They should hide the input, and no later message should repeat those values.

The firmware window builds the "Download Start" caption from the firmware store, which is read from the firmware.ini in the configured FirmwareDir. Each section is keyed by a processor code and gives a file, version and label. The caption probably picks the first image in the store, whatever the module later says it is. What I want is a caption that stays exactly as it is until a processor is known. Once the identification reports one, the caption should read the plain text followed by the matching image's label in parentheses, for example " (8.9_Harvell)" for code 13.

The question is when to recompute. The engine records the answer by setting e.firmware.processorCode and writing "Processor: …" into Label2. Tying the caption refresh to that Label2 write keeps it in step with what the user sees, and the engine needs no extra notification path for the form. A code with no matching section should probably leave the caption plain rather than fall back to the first entry, because falling back is the current mistake.

For the prompts, pinOff and pcCode in MaintenanceActions currently ask through the ordinary input box. I will give the dialogs interface a separate hidden-input call, secretBox, and route the SIM PIN prompt and the three PC code prompts through it. The scripted fake keeps the inputs queue it already has, which lets both kinds of input share scripting. It also records the prompts in secretPrompts, so a test can check that exactly those four prompts, in order, went through the hidden path. The Qt implementation in QtDialogs shows a QInputDialog with its echo mode set to Password. I also need to check that no confirmation or error message built from these answers repeats the typed values.

The first test should write a two-entry firmware.ini in which the reported processor is the second entry. That way a "first image" implementation fails. The test checks the plain caption after open(), then sets processorCode and Label2 and checks the suffixed caption. The second test should script "1234" for the PIN and old/new/new for the PC codes. It then compares secretPrompts against the four prompt texts and scans dialogs.messages for any of the secrets. For the real dialog, a repeating QTimer can find the active modal widget. If that widget is a QInputDialog, the timer records its textEchoMode, fills in "4321" and accepts. The test then expects secretBox to return "4321" and the echo mode to be Password. I include QtDialogs, FormModel, QDir, QFile, QInputDialog, QLineEdit, QTimer and optional for this. I also make the fixture's members public, which the new tests probably need from outside the fixture body.

While here, MapViewOpensOncePerSelection sends a Key_Down to the table. That depends on the table having keyboard focus, which an offscreen or headless run does not guarantee. Setting the current index to row 1, column 4 gives the same selection change the arrow key would, and it does so without relying on focus. Asserting at least two rows first makes a short model fail clearly instead of producing a confusing count.

Nearby code changes as well. The voice upload stop test no longer leans on allDownload, which stopVoiceUpload stops clearing. That test holds back the module's acknowledgement so the upload waits mid-way before it is stopped. The list command's job start hooks are wrapped in lambdas, probably because the write starters' signatures no longer match the hook type. Neither touches these tests, but both need to build alongside them.